The device command interface can only build a set-parameters command. Callers cannot write the filter settings, the tracker settings, or the zonal filter coefficients of array A or B back to the controller through it. Each device kind should be able to build these write commands, so that reports read from the device can be edited and sent back.

The abstract command-factory interface declares getters for zone filters A and B and a single write builder, setParams, which wraps a copy of a current-parameters block. The static CommandFactory and the Pomelar factory follow the same shape, so writes for filter, tracker and zone-filter data have no path through the per-kind interface. I am adding four pure virtuals. setFilterAB and setTrackerParams take a copy of the report the controller sent, the same way setParams does, so the writers can edit fields in place. The zone-filter builders take a different input: the values themselves. The built command puts the count byte in front of them.

PomelarCommandFactory overrides all four and forwards to the static builders. Every other implementer of the interface will also need overrides, and I still need to check which ones exist. Builder-bytes tests should pin down the output. A filter report 00150001000011 should become 120001000011. The zone filter A values 0a0b0c should become 1f030a0b0c.